A filter condition whose text value contains a double quote, such as a size of 5" wide, cannot be entered or read back properly. The typed value loses its double quotes, and filter text holding such a value is not parsed back into the right conditions. Values like 5" wide and O'Brien should survive writing the filter and reading it back in the editor, and each condition after them should stay intact.

SetFilter in clsPLFilterEditor currently splits the filter text with modPLFunction::SplitTokens, passing an empty delimiter, and it bails out when the count is below one. As I understand it, that tokenizer treats either quote character as a grouping mark. So a value that GetFilter writes as '5" wide' opens on a single quote, but the inner double quote then gets matched against a later one, and the value swallows the conditions behind it. That is probably also why TypedValue elsewhere strips double quotes from typed values: the grammar could not carry them. I will remove that stripping and make reading robust instead.

I would rather not change the shared SplitTokens, since other callers may rely on its quoting behaviour. I will write a local tokenizer, ConditionTokens, in this file. It walks the text with utf8::Characters so multi-byte characters stay whole. It splits at space, tab, CR or LF only when no quote is open. A quote opens only when none is open, and it closes only on the same character. Doubled single quotes as in 'O''Brien' still work: the quote closes and then reopens inside the same token, and ValueFromToken unescapes it. A hand-typed double-quoted identifier like "Order Date" remains one token. With the local tokenizer, the modPLFunction include is no longer needed here. The test should round-trip 5" wide and O'Brien, check the exact GetFilter text, and check that the double-quoted field name parses with its date value.